The crawler and download-manager window tests each carry their own private helper for driving a modal dialog opened by a menu command. Each also has its own copy of the code that right-clicks a row, pictures the context menu and closes it. The copies are nearly identical and will drift apart. The menu picture tests also never check what the menu offers. I want this shared test code kept in one place for both suites, with the same behaviour as now. The context-menu pictures should also check the menu's item texts, so a changed menu is caught rather than silently photographed.

In this crawler test file, WithOptions takes the fixture pointer, a QAction and a std::function over COptionsDlg. It queues a zero-delay QTimer::singleShot that picks up QApplication::activeModalWidget(), casts it to COptionsDlg and hands it to the callback, then rejects the dialog if it is still visible. It then triggers the command and does EXPECT_TRUE(reached) itself. The manager tests have WithDialog, a templated version of the same thing without the unused fixture pointer. Both context-menu tests repeat the singleShot plus QContextMenuEvent dance inline, ending in ASSERT_NE(shown, nullptr).

I'll put one template, WithModalDialog<Dialog>, in the shared test-support header next to SaveScreenshotWithPopup and OpenMessageBoxes. It takes the command and a forwarded callable, not a std::function, so lambdas pass without a type-erasure wrapper. It returns whether the dialog was reached instead of asserting. Returning a bool keeps the helper free of gtest expectations, and the caller's EXPECT_TRUE then reports the failure at the test's own line, which is more useful than a line inside a shared header. The header then needs QAction, QApplication and QTimer includes. I'll also make the lambda return early when the cast fails, which reads more plainly than guarding each step with dialog checks.

The context-menu code becomes PictureContextMenu in the support source. It takes the view, the row index, the window to picture and a file name. It finds the popup via activePopupWidget and records each action's text, with "-" for separators. It saves the screenshot through SaveScreenshotWithPopup, closes the menu and returns the texts. Here I keep an EXPECT_TRUE inside with a message, because an empty vector alone would be ambiguous between no menu and an empty menu. The old code used ASSERT_NE. An ASSERT can't return a value from a non-void function, so the test now carries on after a missing menu instead of stopping. The item comparison at the call site will fail anyway. The source needs QContextMenuEvent and QMenu includes.

Edge cases stay the same as before. A callback that presses OK or calls reject itself leaves the dialog hidden, so the trailing reject is skipped. A command that opens nothing, or opens a different modal, yields false. The timer fires inside the dialog's own exec loop, which is why the zero-delay single-shot works at all. In this file, the second Options opening already calls dialog.reject() itself, and that path must still work.

Beyond this file, the manager test file drops WithDialog and switches its call sites. Both window tests replace their inline menu blocks with the helper and compare its result. The crawler menu over row 3 should give "Download File(s)" and "Get File Size". The manager menu over row 0 should give "Cancel Download(s)", a separator, then "Add URL". Those comparisons are the new checks worth pinning. The Options tests keep asserting the same document state after OK and after Cancel.